Error text shown to operators is in mixed languages. Some file-operation messages are in Chinese with the system's own wording in brackets. Others are still in English: a link-or-copy whose destination already exists, a refused folder delete logged as outside its allowed folder, and a file name without an extension. The file-lock code reports raw system strings such as "cannot lock …: Permission denied". Every one of these should read in Chinese, with the same "what happened (system message)" form, so operators get one consistent, understandable explanation whichever file or lock operation fails.

Right now this file defines `SystemErrorText`, which takes a `std::error_code`. When the category is generic or system, it maps common errno values such as ENOENT, EACCES/EPERM, ENOSPC, EXDEV and EBUSY to a short Chinese phrase. It then appends the system's message inside full-width parentheses. The file-lock code has its own `systemError()`, which wraps `std::strerror(errno)`, and its messages are English. On the lock failure path it has to write the saved `why` back into `errno` just so `systemError()` can read it. Besides that, three literals in this file are still English: the "the destination exists" failure in `LinkOrCopyFile`, the `FolderDelete` refusal that goes to the log, and the `std::invalid_argument` thrown by `GetFileBaseName`.

The cleanest fix is to lift the mapping out of this file into a shared place that the lock code can include. Then there is one table of Chinese phrases, not a second partial copy. The lock code holds a plain errno, not an `error_code`, so the shared helper also needs a form that takes an `int`. This file keeps calling it with `ec`. Both forms must produce the same text for the same errno. Passing `why` straight in also lets me drop the `errno = why;` restore in `FileLock::lock`. For the open failure, `errno` is read immediately after `::open`, so passing it directly is fine. The new lock messages name the file in 【】 brackets, matching the style the folder-delete log line will now use.

Other places that call `SystemErrorText` still need a look to make sure they pick up the declaration from its new home. The declaration probably used to sit in this file's header, and it must not be declared twice with conflicting signatures. `GetFileBaseName` still throws `std::invalid_argument`; only its text changes, so callers that catch it behave as before. The Chinese text reaches them through `what()` as UTF-8 bytes, which callers converting with `fromLocal8Bit` or `fromUtf8` should probably check.

Tests should pin down a few things. The errno-taking and `error_code`-taking forms should give identical strings for, say, ENOENT and EACCES, and an unmapped value should fall back to the generic phrase plus the bracketed system message. `LinkOrCopyFile` on an existing destination, reached through the cross-device fallback, should report the Chinese "目标文件已经存在". `FolderDelete` with a folder outside `within` should still return false. Finally, a lock file that cannot be created should yield an error beginning "无法建立锁文件【".